The file reader and picture loader that the picture tests and the preview sheet share have no tests of their own. Nothing checks what happens with a missing file, a folder, empty or null input, a cut-off picture or random bytes. I want those cases pinned down: each should give nothing back, never a half-built graphic. A bad asset should then fail cleanly rather than produce a broken picture.

The picture tests lean on ReadAsset, ReadWholeFile and LoadGraphic from a shared helper header, whose comment I am updating to mention the reader and loader. Every current test feeds them good assets, so their failure behaviour is only assumed. I am adding a PictureLoading test next to the logo and icon tests. It checks that ReadAsset on a name that does not exist returns an empty vector, and that ReadWholeFile on TESSARK_ART_DIR, which is a directory, is also empty. It checks that LoadGraphic returns a falsy result for an empty vector and for a null pointer with a nonzero length, both using kNoColor.

To be sure the failures come from damaged bytes and not from a broken loader, I first load graphic_1026.psp whole. I assert it has more than 64 bytes, that it loads, and that its width is 60. Then I feed two damaged inputs made from that file: its first 32 bytes only, and a buffer of the same length filled with 0x5A. Both must load as nothing. If LoadGraphic does not reject these yet, that needs a look.